When the program needs a fresh file next to a user's file, for example a temporary copy or the result of stripping a tag header, it picks a name by checking that nothing exists there and then writing to it. Another program can create a file with that name between the check and the write, and we would then overwrite a file that is not ours. New names should be claimed so that no one else can take them first. A copy into such a claimed file must stay writable even when the source is read-only, and must never recreate a file that has since disappeared.

In the POSIX file code, `CopyFileNoOverwrite` already claims its target safely. It opens with `O_CREAT | O_EXCL` and gives the copy the source's mode bits, so read-only travels along. `StripTagHeader` does not claim its target. It loops over `path + ".strip" + counter` until `PathExists` returns false, and then `WriteWholeFile` writes there. That is a look followed by a separate creation, and the gap between them is the whole problem. Any code that picks a temporary name the same way probably has the same gap. I still need to find where the temp-copy names are chosen.

`CopyFileNoOverwrite` looks like the obvious fix, but it does two things that are wrong here. It carries over the read-only mode, so a copy of a read-only song could not be appended to or rewritten afterwards. It also only creates the name at the moment of copying, while some callers want to reserve the name first and fill it later. So I am splitting this into two operations. The first creates an empty file only if nothing has the name, in one `O_EXCL` open with mode 0666. The second copies bytes over a file the caller already owns. The second one opens without `O_CREAT` and with `O_TRUNC`, so it never brings back a file that has vanished. On POSIX it leaves the target's mode alone, which means it stays writable. The Windows `CopyFileW(..., FALSE)` replaces the file's attributes, so that side has to refuse a missing or directory target and then clear read-only.

Callers need to tell "try the next number" apart from "give up". So creation reports three outcomes: created, taken, and failed. `EEXIST` means taken. For any other errno I check `PathExists`, so that anything already sitting at the name, including a folder, counts as taken. A name that cannot be had at all, such as a missing folder or no permission, is a failure. The strip loop must return false on failure rather than count upward forever. The old loop would have stopped at the first non-existent name and failed later at the write, so this matters now that the loop itself calls into creation.

Three places would otherwise repeat the same read loop: the new copy, `CopyFileNoOverwrite` and `ReadWholeFile`. I am pulling it into a `ReadAll` template that retries on `EINTR`, treats a read of 0 as success, and stops when the callback returns false. On top of it sits `CopyAndClose`, which closes both descriptors and counts a failed `close` on the target as a failure. The "open and insist on a regular file" check also becomes a shared helper. Since that helper has already run `fstat` successfully, `CopyFileNoOverwrite` can repeat `fstat` only to read the mode. The unlink-on-failure behaviour of `CopyFileNoOverwrite` stays. The copy-over, by contrast, leaves a partial target in place for its owner to deal with.

The header needs the enum and both declarations, and the Windows side needs matching definitions. `StripTagHeader` switches to claiming its name. Its later `WriteWholeFile` into that name still has to be checked: it needs to write over the empty file we created rather than fail because the file now exists.

The test should make a read-only source and create a temp name, expecting created. Creating the temp, the source and the folder itself again should each report taken, and a name inside a missing folder should report failed. Copying over the temp and then appending should work, and reading back should give the source bytes plus the appended text. Copying over a name that does not exist should fail and leave nothing behind.